The inventory progress report groups unchecked books only by the hundreds digit of their NDC_ID, shown as "0類" through "9類", plus a line for books with no code. Schools key their classification table differently, though. Some use just the ten classes, and others use divisions such as 910, so a school that tracks literature by division cannot see how far along each division is. The by-class progress should group books by the code the school's own NDC table names and show that name. Codes the table does not know should still fall back to their hundreds.

Right now ReadInventoryProgress reads HKN_ID, NDC_ID, tenkenF and the two flags that skip a book (kashidashiF, haikiF) from Book. It counts each remaining book into a place line and a class line. NdcClassOf turns NDC_ID into an int. A null code, a negative one, NaN (it fails `value >= 0`) or anything at or above 1000 becomes 10, and everything else is `floor(value / 100)`. Key 10 is then printed as kUnset and the others as "N類". The school's NDC table is never read, so its own names for classes or divisions never appear.

What I want is to look each book's code up in the NDC table first. If the table has an entry for that exact code, that code becomes the group, labelled with the code and the table's name. If not, I fall back to the hundreds as today. The table's keys can be class numbers or division numbers, and NDC_ID may be stored as a float. So I key everything by double. NdcClassOf already does the float-or-integer reading, and I pull it out as NumberOf so ClassNames and ClassKey can both use it. ClassNames loads "Select NDC_ID, NDC From NDC", skips rows whose id is null, and keeps the name as text.

The part I need to think about is keeping the three kinds of group apart in one ordered map. Table codes lie in [0, 1000). A hundreds fallback could collide with them: fallback 9 is not the same as a table entry keyed 9. So I offset the fallbacks to -1000 + hundreds. That puts them below every table code, gives them a distinct range, and they still sort among themselves. The no-code case needs a key above everything, so I use a large sentinel, kNoClass = 1e9, which sorts last as 10 did before. ClassName reverses this. The sentinel gives kUnset, a negative key gives "N類", and anything else is the code formatted with %g plus a space and the table name. That is why cstdio is needed, and %g prints 910 as "910" and not "910.000000". Using names.at is fine because a key only lands in the table range when names.count found it.

Count was written for int64_t keys. Rather than write a second copy, I template it on the key type and keep the places map as int64_t. I could have converted codes to strings as keys, but then the order would be lexical and the fallback and unset groups would need their own ordering rules. Doubles with offsets keep the map's natural order meaningful.

Edge cases: an empty NDC table means every book falls back, which gives roughly the old output. A table keyed only 0–9 matches books whose NDC_ID is exactly one of those values. Other codes still group by hundreds. Comparing doubles for exact equality is acceptable here because both sides come from the same stored numbers. I also still need to check that command_inventory's status output prints group text without assuming the "N類" form.

A test should pin down several things. A book whose code is in the table is labelled "910 <name>". A code missing from the table is counted under its hundreds as "9類" and sorted before the table's codes. Null, negative and ≥1000 codes land in the kUnset line last. Toggling kashidashiF or haikiF still excludes a book, and checked counts accumulate per group.